Some long statements in the codebase are wrapped differently from what the project's formatter settings now produce. The call that stores each bootstrap chunk is one of them. Formatting should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In write_bootstrap, when bootstrap.chunk_size is nonzero, each archive slice is stored through store_blob with the name "bootstrap/part" plus the chunk index. The call is currently broken after its second argument, and the third argument, archive.substr(at, bootstrap.chunk_size), is aligned under the opening parenthesis. The configured column limit is probably wider than the one this layout was written for. With that limit, the formatter prefers to break after the equals sign and keep the whole call on one continuation line. Several of the other files being reformatted follow the same pattern: break after the assignment, and keep trailing comments to two spaces of padding.

The change is whitespace only. The chunk loop, its bounds, the naming, and the JSON written per chunk all stay the same. I am not hand-tuning line breaks. I rerun the formatter over the tree so every file converges on one style. The existing tests that publish chunked bootstraps should still pass unchanged. A formatting check in CI is what would stop this drift from coming back.